Scene node readers such as the IK controller, the flock classes, deformer entries and meshes pull in the whole scene loader just to read a line or parse a number. That ties small node parsers to the full scene-loading machinery. We want these readers to depend only on a narrow node-reading interface and a few standalone key-parsing helpers, with parsing behaviour unchanged.

Right now IKController::read takes a SceneLoader& and calls the static helpers SceneLoader::nextLine and SceneLoader::readInt to walk the block and parse NumIterations, NumJoints and NumGoals. Flock, Boid, FlockSystem, the deformer entry reader and Mesh do the same, also using readFloats and readEnvelope. None of them needs the scene loader itself apart from what they call on the loader object, such as readNodeToken in FlockSystem. So the include of sg/SceneLoader.h is heavier than the use. I am moving these readers onto a NodeReader reference and free functions: nextLine, readKeyInt and readKeyFloats from core/KeyNumbers.h, plus readEnvelopeKeyBlock. This way a reader only needs a small interface.

IKController::read must change its signature to NodeReader&, and so must FlockSystem::read and Mesh::readDerivedBlock. Their headers and every caller that passes a SceneLoader probably need updating as well. SceneLoader presumably implements or provides NodeReader, and that still needs checking. The branch logic stays the same. The value is applied only when readKeyInt reports success, and the loop still ends on "}". A test should read an IKController block with NumIterations, ProcessOrder END_TO_ROOT and the count keys, and confirm the same values as before. It should also check that a malformed integer leaves the setter uncalled.